When Abort stops an XMODEM upload or download that is running, the board can be left stuck in XMODEM. The PC can also talk to the link while the transfer's worker still owns it. Abort's clean-up should end queued transfers so that the worker's CAN reaches the board on its own. After that the board should get its closing prompt cleanly, and the next job should be able to use the link.

Right now the TimerAbortCleanup case in OnTimerTick removes the timer and closes the notice. Then it calls StopJob on Jobs().XmodemUploadJob and on Jobs().XmodemDownloadJob, each with AbortWorkerWaitMs. That only stops the workers. It does not touch the transfer queue's state: the list's link hold, the wait-job markers, and whether a closing prompt step is still owed. A hold the queue keeps can outlive a worker that was given up on. The queue might also send its closing prompt while the board is still in XMODEM, and the prompt gets lost.

I'd rather hand this to the queue code as one call, EndQueueTransfers(AbortWorkerWaitMs), than keep calling StopJob from here. The queue owns the holds and knows when the closing prompt is due, and this file then no longer needs platform/jobs.h. The case to pin down in a test is Abort during a running ">>>" or "<<<". After the last block the PC should send only the CAN, and the prompt should come later. A worker that was given up on should send and read nothing more, and the next job should take the link and get its reply.